Saving and exiting refuses to overwrite the working database file beside the program if someone else changed it during the run. Exports do not get the same protection. An export from the settings window onto the working file only checks once, up front. It then shows the generic "penyimpanan gagal" error, so the user never learns why. The database pack command in the main window can replace the working file without any check. Every path that replaces the working file should refuse when someone else changed it, and should give the same explanatory message as save-and-exit.

Today the only careful writer is `saveAndPack`. It hands `store::saveWorkingFile` a lambda that calls `workingFileChanged()` just before the file is replaced. `Button1Click` then shows the "telah diubah di luar program ini" error with the native path of `app_.programFile(ui_->Edit15->text())`. Other writers are less careful. The settings window's `exportTo` compares the chosen archive with the working file and checks `workingFileChanged()` once before packing. It then calls `store::packWorkingFile` with no guard, so a change made during the pack is still overwritten. When it does refuse, `Image1Click` only knows that the export failed and shows `kExportFailed`. `Button9Click` packs with `store::packDatabase` without asking anything, even when the target is the working file. It also does not update `workingFileStamp_` afterwards, so a later save-and-exit would treat the run's own write as a foreign change.

The settings window also gets the working file name by calling `findChild<QLineEdit*>("Edit15")` and then `app_.programFile`. I want `TForm1` to own these questions instead. A `workingFile()` accessor gives the full path, or an empty string when `Edit15` is empty. I add the empty case on purpose. I'd rather not rely on what `programFile` makes of an empty name: it could resolve to the program folder and match something by accident. A `replaceGuard(target)` returns the pre-replace check only when `target` is the working file, compared with `QFileInfo` equality as the export already does. For any other target it returns an empty `std::function`. Callers can then pass the guard through unchanged and also test it to learn whether they are writing onto the working file. The lambda in `saveAndPack` moves into this helper, and the error text moves into `reportWorkingFileChanged()`. That way save-and-exit and the export refusal say exactly the same thing. Keeping a per-caller lambda would have copied the same check into three places. Keeping `findChild` would have left the settings window dependent on a hidden widget's object name.

The other callers need matching changes. `exportTo` derives `ontoWorkingFile` from the guard and passes the guard to `packWorkingFile`. `Image1Click` reports the refusal when the archive is the working file and `workingFileChanged()` holds, and otherwise keeps the generic error. The suggested file name in the save dialog becomes `QFileInfo(workingFile()).fileName()`, because the accessor now returns a full path. The import path takes `workingFile()` directly. `Button9Click` passes `replaceGuard(target)` and calls `rememberWorkingFile()` after a successful pack onto the working file. `packDatabase` and `packWorkingFile` need to accept a trailing guard argument, so I still have to check their signatures. The header needs `<functional>` and the `store/working_archive.h` include for `ArchiveResult`.

A few edge cases matter. A working file that has vanished is not a change, because `workingFileChanged()` requires `now.exists`, and that stays true. If there is no working file at all, no guard is produced. An export elsewhere runs as before.

The test should replace the working archive with a different database during the run and then export onto it from the settings window. It should then check four things. Exactly one error dialog appears, titled "Kesalahan" and containing "telah diubah". The archive bytes are still the other party's. The progress window is hidden and the application is not terminated. The run's own data is still there.